When a park airport loads, its stand file and a learned file that can run to some megabytes are read fresh every time. The fresh memory pages for those bytes cost the kernel more than the read itself. The file bytes should be kept between loads, as parsed documents already are. They should also count toward the reported kept size and be given back by the existing release call.

Today the header keeps one thing across loads: the memory behind a parsed stand document. gf_standXmlMemorySize reports that memory, and gf_releaseStandXmlMemory frees it, or frees it later if a document still holds it. The loader is moving to a plain reader that works from the raw file bytes. Those bytes come in a fresh allocation on every load, and for a learned file of several megabytes the page faults are the cost. So I am adding a small class beside the document class. It reads a whole file plus a trailing NUL into one buffer, and on destruction it hands that buffer back to a shared slot guarded by the same mutex as the document state. Only one object holds the kept buffer at a time. If a second object exists meanwhile, it allocates its own buffer and never returns it. A release request made while the buffer is held is deferred until the holder is destroyed. A buffer larger than standXmlMemoryKept is dropped rather than kept.

read grows the buffer only when size + 1 exceeds the capacity, and skips zero-filling because the read fills it. It returns false if the file cannot be opened, cannot be sized, or cannot be read whole. The size function now adds the buffer capacity, and the comments mention files as well as documents. A test should pin down that the kept buffer is reused across objects, that a release while held frees the buffer on destruction, that the NUL terminator is present, and that the plain reader agrees with pugixml on the same files.